The `export --csv` command only writes the wide layout. Each unit attempt is one row, and every limited result gets its own column, named like "Export[entry]". That shape is awkward when someone wants to filter, pivot or load results into another tool. They end up unpivoting hundreds of columns by hand. I want an option on `export`, `--long`, that writes one row per result instead. Each row should carry the attempt's identifying cells, the step, entry, measurement name and unit, value, limits and pass/fail. It should keep the existing cell guard and `--raw-cells` behaviour.

Right now `main` sends `export` straight to `ExportCsv` with a `CsvOptions` built from `--raw-cells`, and `Misplaced` only allows `--csv` and `--raw-cells` under `export`. The wide export is the only shape on offer, so there is no per-result view of the data. I'm adding a `--long` flag to `Options()`, to the `export` owner list in `Misplaced` so it isn't rejected as a stray option, and to the usage text next to the `export --csv` line.

The writer itself goes beside `ExportCsv` as `ExportLong`. It takes the same `CsvOptions`, so `--raw-cells` controls formula guarding in both layouts. In `main` I build the `CsvOptions` once and pick one of the two functions depending on `--long`, instead of adding a new command; long output is still CSV from the same store. The writer reads attempts in the same order as the wide export. It fetches each batch's results on a second connection in step and entry order, and looks up each measurement's name and unit words only once. Keeping `--csv` required for both keeps the command line consistent.

Edge cases I need to handle: an attempt with no results should produce no rows, and a `passed` value of "0" should stay 0 while anything else becomes 1. Tests should check three things. First, that `--long` is accepted with `export` and rejected with other commands. Second, the header columns and their order. Third, that the row order matches the wide export, and that text cells are guarded unless `--raw-cells` is given.